Callers of CommandLinkId, ChooseSlot and the lookup have to dig values and failures out of std::variant with get_if and get. That is verbose and easy to get wrong. Give these functions a success-or-failure return that reads plainly, and update the parameterized link-id test to match.

Today CommandLinkId returns std::variant<Text, LinkFailure>. The test asks holds_alternative<Text>, then on failure reaches into std::get<LinkFailure> to print the reason. It also compares std::get<Text> against the expected id. The link-processing code does the same get_if/get dance in several places: the id, the lookup result and the chosen slot. The header now includes text/Result.h, and the signatures move to Result<Text, LinkFailure> and Result<Slot, LinkFailure>. The lookup becomes optional<Result<Text, LinkFailure>>. Callers ask ok() and read error(), value() or *.

For this test, the check turns into ASSERT_TRUE(result.ok()) and streams result.error().reason on failure. On the error branch it uses ASSERT_FALSE(result.ok()). It still pins the reason and the full message, which is "输入错误！~呜呜呜 " followed by the reason. The parameter table stays as it is, so every case is checked as before and only the return type changes. I still need a look at whether streaming error() on an ok result is well-defined. That cannot happen, since gtest evaluates the streamed expression only when the assertion fails.